The test helper type that describes a tree node's contents (its entries, branch offsets, entry count and unused-slot fill) is now called `dat::testing::NodeContent`, and the test files that build archive images still use the old name. Every test that builds nodes, including the damage-case and looping-directory builders in this file, should use the helper under its current name so the test suites compile and read consistently.

This file builds archive images for damage and loop tests. `looping_directory` creates two reserved chains, writes a root node whose branch 0 points at the second chain, and writes a child node whose branch 0 points back to the root or to itself, depending on `back_to_root`. One damage case appends a node holding 61 entries but declaring an `entry_count` of 62, and expects a failure "While parsing field 'bit_flags' in DatFileEntry". Both still spell the node description as `dat::testing::NodeSpec`, and that name is probably being retired in the testing helpers, so the file has to follow.

The fix is purely mechanical. I swap the type name and keep the designated initializers (`.entries`, `.entry_count`) and the `branches[...]` assignments exactly as they are, so the bytes each test produces and the expectations stay the same. I considered keeping a `NodeSpec` alias for compatibility, but that would leave two names for one concept, so I'd rather update every caller. The other test file that imports the name with a `using` declaration changes the same way. I still need to search the rest of the tests for leftover uses. No new test is needed. The existing loop and damage cases passing unchanged is the check that behaviour hasn't moved.